Dialogs pick their language from a bare integer: 0 means Russian, 1 means English. Any other value is silently accepted, and what happens then differs by dialog. Some keep their designer texts and some fall back to English. Language should be a proper typed choice of Russian or English, so that every dialog shows one consistent set of texts and an invalid language can no longer be passed in.

Right now GridConvertParams::setLanguage(int) checks for 1 and 0 and does nothing for any other value. The test even pins this down: with 5, the window title stays "Параметры грида" and label_4 stays a bare "X". EquationDialog behaves the same way. FormulasDialog instead treats any non-zero value as English. So the same int means different things in different dialogs, and callers such as MainWindow::language hold a magic number. I am switching the dialogs to a Language enum, and each string becomes a Russian/English pair resolved with BilingualText(...).in(language). Each string then has exactly one branch-free definition, and both translations sit side by side, which is better than keeping parallel if/else blocks.

With only two enumerators, the "other value" case is gone. The test in this file that checks the keep-as-is behaviour has no meaning any more, so I am dropping it. The remaining tests call setLanguage(Language::English) and then Language::Russian and check the same title, axis labels, Cancel and OK texts. The formula-window tests also need updating: QTest columns become Language, the setLanguage(2) probe goes away, and the label_pieces check compares against Language::English. I also need to check that Language is registered for QTest data columns, probably via Q_DECLARE_METATYPE.